In the boards list file, a line longer than 1023 bytes is currently read as several separate lines. Each piece gets its own line number, so every later parse error points at the wrong line, and the tail of a long line is parsed as if it were a board line of its own. A long line should instead count as one bad line, reported once under its real line number. A line starting with "#" should stay a silent comment however long it is.

Right now `load_boards` loops on `read_piece` with a 1024-byte buffer and increments `line_number` for every piece. An overlong line therefore consumes several numbers, and its leftover bytes reach `parse_board_line` as a fresh line. That gives either a spurious parse error or, at worst, a bogus board. I'm switching to `read_line`, which keeps the first 1023 bytes, sets `too_long`, and reads and drops the rest of the line, line feed included. I treat `too_long` as a parse failure, reported with the usual "%s: parse error at line %d\n" message. I considered growing the buffer to hold any line instead. I prefer this way because memory stays bounded and the reader stays the one the NG word file uses. The skip check runs before the `too_long` test, so a long "#" line is skipped silently.

The header comment on `load_boards` has to say all this. Tests should check three things. A line of 1024 bytes before its line feed gives exactly one error, at its own number, and the next line keeps the correct number and still parses. A 1023-byte line is not flagged as too long, probably even with a carriage return before the line feed, since that return is dropped first. A long comment line produces no output.